Today every platform source for the OS layer carries its own copy of the test overrides. Each one keeps an atomic override for the tick count or a launch hook, and checks it before calling the real system. The POSIX and Win32 files repeat this logic. The public os header also mixes the test-only setters in with production calls. I want the overrides kept in one shared place, with the platform files doing only the real system work.

The POSIX TickCount keeps a single std::atomic<uint64_t>. Bit 32 marks that an override is set, and the low 32 bits hold its value, so the pair is never torn. If the flag is set, TickCount returns the forced value. Otherwise it reads CLOCK_MONOTONIC in milliseconds modulo 2^32. SetTestTickCount and ClearTestTickCount live in the same file. The POSIX and Win32 ShellOpen each repeat the same pattern with a LaunchHook atomic. The Win32 tick source probably does too. Every new platform would have to copy all of this again.

I'll reduce this file to a backend function, os::backend::SystemTickCount, declared in a backend header. It does only the clock_gettime work. The override, the bit-packing trick and the public TickCount should then live once in a common layer that calls the backend. The setters move into a test-hooks header, and Os.h just points to it. Platform code stays trivial that way, and test-only API goes out of the production header. The shared dispatcher still needs a look, to confirm it keeps the acquire/release ordering and the "unset" state.

Tests should pin down a few things. A forced tick value, including 0, is returned exactly. Clearing it falls back to the monotonic clock. A launch hook intercepts ShellOpen on both platforms.